Point lookups in the trie are slower than they should be on large, dense sets and maps. Every node visited goes back through the full tag dispatch, including the chains of uncompressed 256-way branches at the top of a big trie. Skipped-prefix checks repeat a test their callers have already made. Leaf tags are also turned into key sizes with bare arithmetic and magic case numbers copied across insert, remove, iteration and release code. I want faster lookups with identical results, and one named way to get a leaf's key size, so the tag encoding cannot drift between call sites.

Today `walk` loads word1 for each edge, takes the tag from the top byte, and either hands off to `terminal` or calls `branch_step`. `branch_step` is one switch with each branch form's logic written inline: LinearBranch3, LinearBranch7, BranchB, and BranchU as the default. A big trie usually has several BranchU levels on top. Each of those levels costs a tag load, an `is_branch` test and a trip through that switch. BranchU never skips and never misses a child. All it does is index `edges` by the key's digit and decrement the level, so the dispatch around it is wasted work.

I'll pull each form into its own always-inline step function and keep `branch_step` as a thin switch over them. Then `walk` can call the BranchU step directly, in a tight inner loop that runs while the tag is TAG_BRANCH_U, before the general dispatch. I prefer that to reordering the switch cases, because the compiler is free to lay a switch out as a jump table whatever order I write the cases in. The loop makes the common path explicit. `branch_step` keeps its BranchU default, so any other caller behaves the same as before. The BranchU step keeps its check that `level - 1u < 8`, and that check is what stops a malformed chain from pushing the level out of range inside the new loop.

`prefix_matches` currently calls `mutate::below_prefix`, which first returns true when child >= level. Every lookup caller already guards with `form < level`, `k < level`, or `level > 1` for the bitmap leaf, so that branch never fires on this path. I'll split `below_prefix` into the bare masked comparison plus a wrapper that keeps the `child >= level` short-circuit. Lookup calls the bare test, and the existing `HALVERN_CHECK(level - child <= 7)` still bounds the mask index. Insert and remove keep calling `below_prefix` and see no change.

In `terminal`, the chain of range tests and `if`s becomes a switch. Linear leaves get one case per tag from K1 through K7, the bitmap leaf and full edge keep their own cases, and TAG_EMPTY returns absent early instead of going through `Edge::tag` and the immediate check. Empty edges were absent before too, so the result does not change. TAG_FULL on a map still calls `fatal` and, as before, is followed by the immediate decode path, so that case also behaves the same.

The key-size arithmetic is spread around. Here it is written `tag - (TAG_LEAF_K1 - 1u)`. Elsewhere it is `tag - 4u` in set and map insert, remove, release, the iterator, and `child_level`, with case labels 6 through 10 standing in for K2 through K6 in set insert. I'll add one node-level helper that maps a leaf tag to its key size and switch all of those sites to it, with the case labels named. The prefetch code here uses it too. I'm also marking `search_fixed` and `fast_insert` always-inline so the hot paths flatten.

Tests should confirm that lookups are unchanged, not just that the code compiles. That means membership and map-value lookups at every leaf size K = 1..7 with and without skipped prefixes, a prefix mismatch at each branch form returning absent, bitmap leaves at level 1 and above, full edges in set flavour, and empty edges. A dense key range large enough to build multiple BranchU levels exercises the new loop. For maps, the returned value pointers should match what insert reported. Insert, remove, iterate and clear across all leaf sizes guard against a slip in the shared key-size helper.